The splash window is built eagerly at startup, at the same moment as the main window, which slows the path to first showing the main window. Its creation should be deferred until after the main window has first shown, like the other secondary windows, while keeping its place in the window order.

Right now CreateWindows builds frmMain and then immediately constructs frmSplash with State().programFolder, so the splash's construction cost sits on the startup path ahead of the main window's first showing. The dialogs after it already go through later() with increasing place numbers and are forced into existence in CreateRemainingWindows via get(). The splash can't simply use later() because its constructor needs the program folder argument, so I'll give it an explicit maker lambda that news a TfrmSplash with State().programFolder, registers it through ui::Win().add at index 1 to keep the ordering it had, and returns the pointer.

CreateRemainingWindows then needs to call w.frmSplash.get() alongside the dialogs so the splash is actually created after first show. Any code that touches frmSplash before that point will now trigger creation on demand; that probably still works, but those call sites deserve a look. A test should check that the splash doesn't exist right after CreateWindows, exists after CreateRemainingWindows, and sits at position 1.